The simulated host's part-to-interface-data conversion always hands back surface records and edge sides carrying the part's own surface ids. Real conversions can renumber faces, so code that matches interface edges to interface surfaces by id, or that assumes those ids equal the part's, is never tested against a mismatch. A session file should be able to say that chosen faces of a shape get a different id in the interface data: either a given number or a fresh one. That id must then appear consistently in the face's surface record and on every interface edge side naming that face. Session files that ask for impossible renumberings should be rejected.

Right now, as far as I can tell, the part's model holds its surfaces and edges, plus extra interface surfaces and extra interface edges, plus the options and failure flag the conversion checks. Nothing lets the interface data name a face by anything other than the surface id the part itself uses. So every surface record's id, and every edge's two side ids, line up exactly with the part's own ids, and a consumer that wrongly reaches back into the part by id still passes.

I want renumbering to live on the model as a map from a surface's id to the id the interface data uses in its place. I'll keep it next to the other interface state on the model handle as intfRenumbered. I'm choosing a map over rewriting the part's surface ids. Rewriting would leak into everything else the part answers, and the part's own edges must keep naming the part's surfaces. The conversion applies the map in two places: when it writes a surface record, including faces that end up as quilt members after the surface list, and when it fills in an edge's side ids. Extra interface surfaces are a separate matter. One that copies a face with an id of "same" keeps the original id it was given, not the renumbered one. That way the interface data can hold both the renumbered face and a copy under the old id.

In the session file, an interface "renumber" list names entries by shape and face. An entry can give an integer id or "new", or leave the id out, and the last two should both yield a fresh id. A fresh id must name no surface and no edge of the part, and two fresh ids must differ from each other. The loader probably already has a way to allocate unused ids for extra interface surfaces, and I should check whether I can reuse it.

Several inputs have to be refused. "same" makes no sense as a renumbering, so it is rejected. An explicit id that already names something in the part is rejected; on a single box, id 2 is one such clash. Renumbering the same face twice is rejected. A face index past the shape's faces is rejected, for example face 6 on a box. Each of these goes into the rejected-inputs test alongside the existing bad session texts.

The main test builds a part from two boxes, the second one a quilt. It renumbers box face 0 to 900, box face 2 with no id, and quilt face 1 as "new", and it adds an extra interface surface that copies face 2 with "same". The test checks that the map has three entries and that 900 is used as given. It checks that the two fresh ids name no surface or edge and differ from each other. The full surface-id sequence must come out right: the six box faces with 900 and the new id substituted, then the copy under face 2's old id, then the quilt faces with the renumbered one in place. For every edge, each side must equal the part edge's side id passed through the map. Box faces 0 and 2 share an edge with face 0 on side 0, so exactly one converted edge should carry the pair 900 and the new id for face 2.

Last, the test confirms that none of the part's own edges names 900 on its side 0. That pins the renumbering to the interface data only.